Sounds stored in a touch panel file are Base64 inside a wave element. When another tool or a hand edit has wrapped that text across lines, indented it, or put blanks around it, the sound loads as damaged and cannot be played, though the clip is intact. The opposite also happens: text that is valid Base64 but does not decode to a WAV file loads quietly as a sound that holds no clip. Wrapped Base64 should load as the clip it holds. Base64 that holds no WAV file should be named in the damaged-sounds warning and written back unchanged, the same as text that is no Base64.

Today LoadElement decodes the wave text with Base64Decode. If that fails, it clears mWave and keeps the text in mUnreadWave so the save writes it back as it was read. Analyse runs afterwards either way and returns nothing. Any whitespace makes the decode fail, so wrapped or indented Base64 counts as damaged. Bytes that decode but fail ParseWaveBytes leave mWave set but give a zero-length sound, and nothing reports it. The damaged report is probably driven by HasUnreadableWave, which checks whether mUnreadWave is non-empty, so that second case never reaches the warning.

I am adding a decoder that skips whitespace. It goes next to Base64Decode rather than being folded into it, so strict callers keep their behaviour. When the input holds no whitespace, the new decoder decodes in place, so text as this system writes it costs no copy. Analyse will return whether mWave held a WAV file. LoadElement then treats a failed decode, or a non-empty mWave that Analyse rejects, the same way: clear mWave, keep the text, and run Analyse again so the sample rate, channels, frames and PCM are reset. An empty wave element stays a sound with no clip rather than a damaged one, so the test for it must not flip. A character outside the Base64 alphabet still fails the decode.

The header comments and the ShowDamagedSoundsWarning text need widening to "no Base64, or no WAV file". A test should cover LF wrapping at 76 columns, CR LF wrapping with tabs, and blanks around the text, each reading back as the clip. It should also check that Base64 of non-WAV bytes, Base64 of a WAV cut off in its header, and wrapped text with a stray character are all named once as damaged. Each of those must have an empty GetWave and zero duration, and must save byte-for-byte as it was loaded.